How a task is read from its registry key is written out separately in several places. The next-run calculation reads only the values of the task's own repeat kind, while the editor requires every value and the reminder checks each value for existence itself. Each place keeps its own rules about which values may be missing, and those rules can drift apart. I want one shared way of reading a task that all of these use, so that a task is judged the same everywhere. Its next run must come out as it does today.

Today `CalcNextExec` opens the task key read-only through a `RegistryStore`, returns 0 when the key cannot be opened, and otherwise builds a `TaskSchedule` with the local `ReadTaskSchedule`. That function reads `Type`. For a one-time task it reads `SingleDate` and `SingleTime`. Otherwise it reads `MultiTime` and `TypeMulti`, then only the values that belong to that `RepeatKind`. The point of this is that a task is never refused for lacking values of a kind it is not. Separately, `ReadTaskValues` in the save code and `IsFinishedOneTimeTask` in the reminder form each read the same keys with their own rules.

I'm moving all of that reading into the task record type. Its read takes a title and yields an optional record, and the record can hand out its schedule. `CalcNextExec` then shrinks to reading the task and returning either `NextExecAfter` of its schedule or 0. This file then no longer needs `RegistryStore.h` or `StoreKeys.h`, only `NextExec.h`, `TaskRecord.h` and `<optional>`. I could have kept a per-caller reader like `ReadTaskSchedule`, but that is the duplication I want gone: the editor, the reminder and the scheduler should share one place. The save code, its header and the reminder form move onto the same record in the same step.

The part that needs care is the lenient reading. Before, a weekly task without `MultiYearly` still got a next run. I still need to check that the shared read, or `Schedule()`, does not demand values of other kinds, and that a missing or broken value behaves the way `ReadInteger` throwing did here. Tests should cover these cases. A missing task yields 0. Each repeat kind with only its own values present still computes a next run. A one-time task uses its date and time.